The play-screen road tests are flaky on a busy machine. Many checks assume the program has drawn something within a fixed sleep: a third of a second after a held key, half a second after a click, a second after opening the information screen. A slow or loaded machine may not draw a single frame in that time. Then a "nothing happened" check passes without testing anything, and a "something happened" check fails for no real reason. The tests should wait until the program has actually drawn frames, or reached the expected screen, before they judge the result.

Today these tests keep time with the wall clock. HoldKey presses a key for 0.3 s. LinesAfter sleeps 0.3 s and then counts output lines. The deselect test sleeps 0.6 s or 0.8 s and then counts kDeselectLine. The feeds test clicks the information button and sleeps one second before it treats the play screen as covered. StillScene compares two screenshots a second apart. The zoom test holds '-' for half a second. Every one of these assumes the program renders at a steady rate, and under load that is false. The negative checks are the worst case. "Held keys wait for the box" and "a double click cancels the deselect" both expect a count to stay the same, so if no frame ran during the sleep they pass without proving anything.

The road helper now gets the program to print a frame-timing line every few frames, with the screen number in it. From that it can tell when more frames have passed, and probably which screen is on top. So I'll build the waits on frames rather than seconds. Helpers such as road.WaitForFrames, road.ClickOpens and road.CurrentScreen are what I plan to call. I still need to check their exact semantics in the helper, especially how many timing lines WaitForFrames treats as "more frames" and what it returns on timeout.

HoldKey and LinesAfter go away. In the message-box test I press Left with KeyDown, wait for frames while it is held, and only then release it and count kMoveLeftLine. That makes "held keys wait for the box" a real claim. After Return I also wait for frames and check that the current screen is still E_PLAY_STATE. That pins down "no screen opened" directly instead of relying only on the look of the scene. In the feeds test, ClickOpens replaces the click and sleep, so the covered period is only measured once the information screen is really up. StillScene waits for frames between its shots, so a stalled renderer can no longer look like a still scene. That makes it non-const, and StopOrbits and SpreadPlanets lose const with it. The '-' hold and the two wheel sequences also wait for frames. The wheel has to be checked that way because the view ends up looking exactly as it did before, so only frames rendered after the wheel events show that they were handled.

The deselect test has a timing subtlety. A deselect is due about a quarter of a second after the release, and I can't see the release directly, only the press line that comes just before it. So a small lambda waits until the press count reaches the expected number, then pauses half a second, then waits for frames. Any frame after that would already show a deselect that was due. For the double click I record the press count first and wait for one more press. The comment needs to say that only one extra press line is expected, because the second click arrives as the double click. That assumption is worth a look in the program, since it decides whether the wait ever finishes. The positive deselect wait grows from 5 s to 30 s to match the other waits.

I keep the one genuine timing check, the one that says at least 200 ms pass between the release and the deselect. It measures behaviour rather than guessing how fast the machine renders.

The other road suites get the same treatment in parallel: the information screens and the watch page, with PlayOnTop waiting for the screen first. This file needs no new includes for it. The tests should show that negative checks always have rendered frames behind them, and that screen changes are confirmed from the program's own report.